Saving a report, or printing it to a file, should accept any file name the destination folder accepts, up to the folder's 255-byte limit. Names near that limit probably fail today, because the scratch file written first adds its own marks to the chosen name and so becomes longer than the folder allows. The user should get the whole report or document under the long name, see the usual "Report saved to …" status and no error prompt, and find nothing extra left in the folder. Names with non-ASCII letters, which reach the limit in fewer characters, matter most here.

Both Save and Print to a file write a scratch file first and then move it into place. That scratch file comes from create_pending_file, which builds its name as a leading dot, the whole chosen file name, ".part-", the process id and a dash. For a name of 249 or 255 bytes, that result is longer than the folder's name limit. Creating it probably fails with "name too long", so the user is told the save failed, even though the folder would have accepted the name they typed.

The fix belongs in create_pending_file. It should cut the chosen name so the pending name, its marks, and SQLite's "-journal" suffix (needed when the same function serves a backup) all fit within what pathconf reports, and the cut must never split a UTF-8 character. I keep the scratch file in the same folder rather than moving it to a temporary directory. A rename within one folder replaces the file in a single step, while a rename across file systems would not. I also keep the front of the real name and the process id, because the cleanup after a crash reads the owner back from the pending name. A hashed or random name would lose that.

In this test file I need two things. First, the print_to_file helper types the path into the print dialog with QTest::keyClicks. That probably cannot type letters beyond Latin-1 correctly, and the long test names are likely built from multi-byte characters. So I type ASCII characters with keyClick, and for any other character I send a key event with Qt::Key_unknown that carries the character as text, the way a keyboard layout would deliver it.

Second, I add a test that pins the behaviour for names of 249 and 255 bytes. It first saves and prints under short names in a separate "before" folder, to get reference bytes. It asserts that each reference is over 100000 bytes, so that a half-written file could not pass. For each length, it saves to a .xlsx name and prints to a .pdf name built by test::long_file_name, and asserts that the .pdf name's UTF-8 size is exactly the intended length. It then waits for the job to end and expects no prompt, the exact "Report saved to" status, and contents equal to the reference.

Finally, the test lists the output folder and expects only the two chosen files, so that no leftover scratch file hides among them. It removes both files before the next length runs. The 249-byte case covers a name that fits the folder alone but no longer fits once the marks are added. The 255-byte case covers the folder's limit itself.